The app can open a converted file with its default program, but it cannot show a file or folder in the file manager. Users want an `abrir_pasta` call that takes a path. A folder should open in the file manager. Any other existing path should open its containing folder with the item selected. If the desktop's selection call doesn't work, the app should just open the containing folder. A path that can't be read should reject with `erro-nao-existe`, and a failed start should reject with the system's text. Otherwise the reply is null.

Right now `Lancador` takes one argv and answers whether it could be started. The default, `lancar_sem_esperar`, spawns the program detached and has a thread reap it without looking at its exit status. That works for `abrir_arquivo`, which only needs xdg-open started. For selecting an item in the file manager I want the freedesktop "show items" D-Bus call, made through gdbus, and it can fail after it has started, for example when no file manager answers. A start-only result can't detect that. So I'm widening `Lancador` to take a second argument list, `alternativa`, which runs when the first program can't start or ends with a failure.

The new default is `lancar_com_alternativa`. It starts argv the same way `lancar_sem_esperar` does, and a detached thread waits for the exit status and starts the alternative if that status is a failure. If argv can't be started at all, it starts the alternative right away and answers with that error. I'm keeping the decision inside the launcher, not making `abrir_pasta` block on gdbus, so the reply stays quick. Since the thread outlives the call, it has to copy what it needs. For `abrir_pasta`, a folder (links followed) gets {"xdg-open", absolute path}. Anything else that exists gets the gdbus call, with xdg-open on the parent folder as the alternative. The URI I pass to gdbus percent-encodes every byte except the unreserved ones and "/", so no quote or bracket ends up in the call's text. A path whose status can't be read rejects with `erro-nao-existe` and the path exactly as sent.

`abrir_arquivo` switches to the new default, and its tests' fake launchers need the second parameter; they should pass an empty alternative. The call also has to be registered wherever the fast calls are dispatched, which I still need to check. Tests should cover these cases: a folder produces xdg-open with the absolute path and no alternative; a file produces the gdbus argv with the correct encoded URI and an xdg-open alternative on its parent; a missing path rejects; a launcher error is passed through as the system's text.